The publish window's progress state and its activity echo are process-wide singletons, reached through global accessors and the current host. Tests must clear and reset them by hand, and two publish runs cannot keep separate windows. The window state, the echo it owns and the host that gets pumped should instead belong to the caller's context or session. That keeps runs isolated and lets tests check a window of their own.

Right now PublishWindow() hands out a function-static PublishWindowState. ResetPublishWindow assigns it a fresh value, then separately clears the global PublishEcho() and sets its two labels. UpdateTotalProgress, ShowFileProgress and ClearFullFileBar all reach through PublishWindow(), and the progress update pumps CurrentHost(). Because of this hidden state, the tests had to reset things in TearDown and could not give each test a window of its own. I am removing the static accessor rather than keeping it as a default next to new overloads, since a fallback would let global reads slip back in.

Each function will take the PublishWindowState by reference. UpdateTotalProgress will also take the Host it pumps. The echo moves into the window as window.echo, so reassigning the whole state clears it, and the reset only needs to set "Total Activity: " and "Current Activity: " again. The progress math and clamps stay the same. Overall percent is updated only when total > 0, and the host is pumped either way. Callers such as the publish session need to pass s.window, and the log watcher probably needs pointing at the window's echo. Tests should check that after a run the fixture's window_ shows 100 percent overall with white text, the per-file bar is back at 0, and the echo labels and last entry are right.